Two FindFile tests each fill a temporary folder with many zero-padded numbered .PRN reports, the way the report folder keeps them. Each builds the names with its own copy of the same loop and format string, differing only in the count. Both tests should fill the folder the same way from one shared place, so the naming convention is written once and cannot drift between them.

Today FindsOneNameAmongManyEntries creates 3000 entries and HiddenFilesAreTheHiddenEntriesThatAreNoFolders creates 500. Both do it with a loop that calls `touch` with `root + "/%1.PRN"` and the index padded to eight digits with '0'. The two copies differ only in the count. This mirrors what the report folder holds, names like 00000000.PRN, and that convention deserves one definition with a comment saying so. I'll put a small helper in the anonymous namespace beside `touch`. It takes the folder and a count `n` and creates reports 0 through n−1. Each test then calls it with its own folder and count.

I'm keeping it a plain free function rather than a fixture, because these are plain TESTs and `touch` is already a free helper. `touch` asserts with ASSERT_TRUE, and that only returns from `touch` itself. So a failed open inside the helper records a failure but lets the loop carry on. That is the same as the present inline loops, so nothing changes there. Nothing else in the tests changes. The counts stay 3000 and 500, and the other files each test creates stay the same. The existing expectations should keep passing unchanged, and that is the check that the refactor is faithful.